Reading R2010 and later drawings places objects and the class list slightly wrong. In the object map, the handle-stream size comes right after an object's size, and the stored size counts only the bytes after that field. The reader instead counts from before it, so each object's end and the start of its handle stream are off by that field's length. The class section has the same fault: the high half of the size, present when the maintenance version is above 3, is counted as part of the class data. Both positions should be measured from after these fields, so objects and classes read correctly.

In FrameObject the reader reads the MS size and sets Frame.Start. It then computes Frame.End as Start plus 8 × Size bits, and only afterwards reads the MC handle-stream size H for R2010 and later. That means the Size bytes are measured from the start of the MC field, not from after it. End, and HandleStart as Start + (Bits − H), both land too early by the MC's width, and the MC field gets treated as part of the data. I will read H straight after the MS, before Start is fixed. Then Start, End and the bounds check against C.End all refer to the data that truly follows, and HandleStart is just End − H. The H > Bits check still guards it. The old HandleStart < Start check can go, because with Start after the MC it says the same thing as H > Bits. H stays zero for earlier releases, and HandleStart stays zero too.

ReadClasses has the same mistake. It fixes DataStart, clamps C.End and computes ListEnd, and only then reads the RL high half for R2010+ with maintenance above 3. So the stored size S is taken to start 32 bits too early. I will read that RL before DataStart is taken, so S counts from after it. Because four more bytes are now used up front, the bound tightens: return if S > Size − 24, or if Size is too small to hold the sentinel plus both size words. A nonzero high half still throws sDWGDecompressError, as before.

Tests should build an R2010 object with a known data length and handle stream. They should check that Frame.Start is after the MC, and that End and HandleStart match the expected bits. They should also check that an H larger than the object raises sObjectSizes, and that a class section with a high half reads every class and ends where it should.